Opening or saving an address book leaves the app with no record of what the file held at that moment. Without that record the app cannot later tell whether someone else changed the file on disk since it was loaded or last written. For example, another copy of the program may write to the book while this one has it open read-only. Loading and saving should each be able to report a fingerprint of the file they just read or wrote.

Today ChargeRepertoire opens the file, checks its size against tailleMax, and then streams it through a LecteurFichier one block at a time into AnalyseDans. EcritRepertoire pushes the serialised bytes through Produit into an EcritureSure. Neither gives anything back about the file beyond an error string. Reading the file a second time afterwards just to hash it would be wasteful, and the file could change between the two reads. So I want both functions to take an optional EmpreinteFichier out-pointer, defaulted to nullptr so existing callers and tests keep compiling. In the header, a forward declaration is enough.

On load, I take the identity from fstat before reading the first byte, and the reader hashes every chunk as it fills its buffer. The parser may stop before the end of the file, for instance when a file holds more rows than it announces. Any unread tail still has to be read and hashed. If the load fails or that tail cannot be read, the stamp stays in its reset, invalid state. On save, each chunk is hashed as it is handed to the writer. Tests should check that a stamp taken on load matches one taken on save of the same bytes, and that a parse error yields an invalid stamp.